The trim bar does not say which source row it is showing, and the grid gives no hint of which rows a marker drag will rewrite. When several rows are selected, for example after files are dropped in while an earlier row stays selected, a drag silently writes the Start or End Time of every one of them. The bar should name the row it shows along with how many rows a drag writes. The grid should visibly mark those rows, so a user can see the effect of a drag before making it.

Today the grid model's data() answers only the display, edit and tooltip roles, and the file name column (column 1) carries just its text and its path tooltip. Nothing connects a row to the trim bar. The model cannot answer "does a drag write this row?" by itself. That depends on the form's selection and on the row the bar last loaded, which the form will keep as TrimRowId. So rather than giving the model a reference into the form or the sources layer, I give it a callback, TrimMarked, which the view wires to sources::TrimBarWrites. The model stays a thin adapter, and the rule lives in one place that is shared with the caption.

The mark itself is a decoration on column 1: a small 12×12 pixmap in the skin's accent colour, drawing a kept track between two darker markers so it looks like the bar in miniature. I build it once in a function-local static rather than repaint it per cell. The callback can be unset, and then data() must return nothing for that role. The view has to repaint the viewport whenever the selection or the bar's row changes. It also needs room for a caption line, so the video panel gives up some of its height. A test should check that the decoration is non-null exactly on the written rows: one row, then two after a drop, then one after a click. It should also check that a drag leaves unmarked rows untouched.